Delivery now gives every recipient of a message the same envelope sender, so a recipient that needs its own return path, such as a per-subscriber bounce address, cannot get one. Each recipient should be able to carry its own sender, including the null sender. That sender has to survive in the delivery journal across retries, and it has to be used for local hand-off and for SMTP.

Today the journal head holds one sender and a plain list of recipients, one address per line. RunUnit splits the round into batches of a fixed BatchSize and passes state.head.sender to SendBatches for all of them. Per-recipient senders therefore need a home in the journal. I will write each one on the recipient's own line after a blank, since an address holds no blank. That keeps the old format readable and costs nothing for recipients that use the message's sender. An empty entry means "use the message's sender", and "<>" means the null sender, which SenderOf returns as empty. On parsing, the senders vector stays empty unless some line carries a sender; when one does, the vector is sized to the full count.

Batching then has to break wherever the sender changes as well as at the size limit, and SendBatches needs one sender per batch. The test in this file should pin down three things. A head that mixes empty, an address and "<>" must read back with the right SenderOf for each recipient. The recipients must come back without the sender suffix. A head with no senders must parse to an empty senders vector.